When an import's field-count check is stopped partway, the scan comes back looking like a clean result: no mismatch report. The caller cannot tell it apart from a file whose records all agree. An interrupted check can therefore be taken as a pass, and the import goes on as if the file were fine. A stop should be reported as its own ending. Such a pass should claim no header and no encoding. The check of the import should refuse it quietly, with no dialog, and the import should end as stopped, not as a mismatch.

Today FieldCountPass::run returns a default FieldCountScan when `stopped` answers true at a pause. That gives an empty encoding, an empty header and no mismatch. CheckFieldCounts takes only the optional report, so an empty optional means "all records agree". A stopped pass is therefore indistinguishable from an agreeing one. The comment says the caller "goes no further", but nothing in the result enforces that. The call in ImportRun::importFile passes scan.mismatch straight into CheckFieldCounts, so a stopped scan yields countsAgree true.

I want the scan to say how the pass ended. I'll add a result enum to FieldCountScan with four values: Agreed, Mismatch, UnclosedQuote and Stopped. The optional report becomes a plain QString that is empty unless the result is Mismatch or UnclosedQuote. I could add a separate `stopped` bool next to the optional. An enum keeps the four outcomes exclusive, though, and it lets the reading mark an open quote directly. Today that can only be recovered by looking inside the report text. The Reading records `found` where it builds the report, in a single disagree() helper, so both places that set a mismatch stay consistent. ShowUndecodable and the re-decode then run on the plain string unconditionally. That should be harmless for an empty report, but it is worth a check.

CheckFieldCounts takes the whole scan. For Stopped it returns false and shows nothing. FindFieldCountMismatch keeps its optional-returning signature by mapping both Agreed and Stopped to nullopt. importFile must check for Stopped before the mismatch branch: it closes the file and returns FileOutcome::Stopped, so a stop is not treated as a field-count mismatch. Other callers of the old CheckFieldCounts overload or of scan.mismatch probably exist and still need updating.

In the parameterised cases, the tests now compare the result with an expected value derived from the report. A case whose report mentions "opens a double quote" expects UnclosedQuote. Any other report expects Mismatch, and no report expects Agreed. The tests also compare the report string, which is empty when nothing is reported. A new test writes a header plus two million agreeing lines, runs with NoEventPump and a stop callback that always returns true, and pins down four things. The callback is asked exactly once. The result is Stopped. Header and encoding are empty. CheckFieldCounts returns false with a ScriptedDialogs that scripts no dialog.